When the check runs without any display and no OpenGL driver answers, the error still says "no OpenGL driver answered on this display". There is no display, so the message misleads. It should say that no driver answered on any graphics device and that there is no display, so users can tell what went wrong.

In CommandLineCheck::run, when identity.answered is false, the code stops the profiler and returns one fixed string: "no OpenGL driver answered on this display". With no display, the probes go straight to the computer's graphics devices. In that case the word "display" points the user at the wrong thing. The failure path itself is correct. Only the wording is wrong for one case. I plan to ask CurrentDisplaySystem() from DisplayChoice.h and, when it reports DisplaySystem::NoDisplay, return a message that names graphics devices and says there is no display. Every other case keeps the old text. I'll put both strings in the anonymous namespace as constants so the ternary stays short.

I'm keeping the display wording as it is and adding a second message, not rewriting one message to cover both cases. The display case is still accurate, and one text for both would be vaguer in each. I still need to confirm that CurrentDisplaySystem() is already settled by the time run() reaches this point. The command-line test should pin down this case. Run --json with DISPLAY and WAYLAND_DISPLAY unset, LC_ALL=C, and __EGL_VENDOR_LIBRARY_FILENAMES pointing at a path that doesn't exist. Expect status 1, nothing on standard output, and exactly the new line, prefixed with "ReadyCheck: ", on standard error. The test's comment about exit statuses also needs to mention status 1.